Long runs are cut into exactly one piece per worker thread. If one piece runs slower than the others, the remaining threads sit idle until it finishes, and nothing can rebalance the work. When a run is long enough, it should be split into a few pieces per thread so the pool can even out the load.

Some things must not change. Short runs, a single thread and an empty organism count still stay on the calling thread. Every piece must still meet the minimum work size.

Right now `plan_pieces` takes the smaller of `threads` and `steps / min_steps`, where `min_steps` comes from `min_piece_work()` divided by the count. If that is at most one, or the count is not positive, it returns a single inline piece. Otherwise it uses groups when `count >= kPartAlign * pieces`, and otherwise segments capped at `kMaxSegments`. With one piece per thread, a slow piece leaves the other threads idle. I want the upper bound to be a small multiple of the thread count.

With the multiple, a single thread would no longer give one piece on its own. So I check `threads <= 1` together with `count <= 0` before computing anything, and keep the `pieces <= 1` return after it. I do the product in `int64_t` so it stays clear of int32 overflow.

More pieces also raise the bar for groups. 784 organisms on 7 threads now become 28 segments instead of 7 groups. The 64-thread row still hits the 32-segment cap. The bound on minimum work still applies: `exact - 1` on two threads stays inline, `exact` gives 2 pieces, and `2 * exact` gives 4 rather than 8.

The test table has to pin down these things. Two threads on a long run now give 8 pieces, which means four per thread. The groups boundary moves to 256 versus 255 organisms. One-thread and zero-count runs still return one inline piece. The comment above the test also needs rewording.